The reader keeps its own ways of reporting: a free function for fatal lines, plus Error and Warning members on Input, all on top of line formatters from the shared error module. Reporting should go through the suite's one fatal path and one warning path, with shared message texts, so every module words and formats lines the same way.

Today Input::Error forwards its path to ReaderError, which builds a line with ErrorLine and throws it through Fail. Input::Warning formats with WarningLine and hands the line to Warn. Callers such as the strip reader use tif_.Error with a local string like kNoMemory. The common error module is becoming Error(message), Error(subject, message) and Warning(subject, message), with the texts in common/messages.h. ErrorLine, WarningLine and Fail go away, so these wrappers lose their footing. Keeping thin members that pass path_ along would only add a second spelling of the same call. So I drop ReaderError, Input::Error and Input::Warning, and have callers pass the path themselves, for example Error(path, msg::kFileNotFound) in the constructor.

The header comment needs updating too: the file no longer owns message lines. It only provides the path that every message names. Every call site of tif_.Error or tif_.Warning in the reader probably has to move to the free functions with tif_.path(), and any remaining ReaderError callers need a look. A test should check that a missing file still gives "<path> : " followed by the file-not-found text and a newline. It should also check that warnings raised under a WarningCapture are still collected and not printed.